The harness's own environment settings are fixed to the GOLDEN_TEST_ names, and the help text names them that way. A suite should be able to choose its own prefix, such as MY_SUITE_THREADS. The help text must then name the settings the suite actually reads, or users set the wrong variables.

Today help_row and help_text in this header take only the option and the program path. The descriptions they fill quote the threshold settings by their full GOLDEN_TEST_ names. Elsewhere the settings constants are becoming just the rest of each name, such as TIME_UNIT. Lookups go through a settings::Source that adds the suite's prefix, and SuiteHooks gains a settings_prefix member. The help output has to follow the same prefix, or it names variables the run never reads. In the description table, the names are written with the default prefix, which the help text replaces with the suite's.

I add a settings_prefix parameter to both functions, defaulting to settings::default_prefix, so existing callers and tests keep their output. That is why this header now includes harness/settings.h. The caller that prints help probably needs to pass the prefix from the hooks, which still needs a look. A test should render help with a custom prefix and check that every GOLDEN_TEST_ name becomes the new one. It should also check that the default output is unchanged.